The enum that picks which control command the logger protocol sends has a vague, generic name. It does not say that it belongs to the logger. Give it a name that ties it to the logger, and rename it at every use site, so call sites read clearly and won't be confused with other "control" concepts.

Right now the header declares `ControlKind` as a scoped enum with Status, Clear and RemoteOff. `SendControl` takes one of them. The implementation casts it to an int to index `kControlCommands`. It returns right after sending for RemoteOff and sleeps `kTextPauseMs` for the others. `ConnectLogger` sends Clear and then Status, and a simulated-logger test calls `SendControl` with Status. The name says nothing about the logger. That is unhelpful in a header that will probably be included by frame-level code alongside other command and control identifiers.

I'm renaming the enum to `LoggerControl` and keeping the same enumerators and explicit values 0, 1 and 2. That keeps the `static_cast<int>` indexing into `kControlCommands` unchanged. I'm not adding a compatibility alias, because a stale alias would keep the vague name alive. Every reference has to move with it: the declaration and definition of `SendControl`, the RemoteOff check, both `ConnectLogger` calls and the test. Any other callers still need a search. Since behaviour doesn't change, the existing test just needs to compile and still expect `kWaitTimeout`.